The demo game generator produces pictures, sounds, fonts and atlases, but it has no visual effects. The demo is supposed to show what the engine can do, so it needs a set of effects whose media go into a separate effects folder in the output.

Right now, `DemoGame::picture` creates a `KXModelSpriteContainer`, adds a sprite to it and pushes a `Picture` with its canvas onto `pictures`. The writer then saves everything in that list as demo media. `buildDemoGame` calls the shop, levels, scene, end, graph and atlas builders in order, and nothing among them builds effects. I want effect sprites to reuse the same container and sprite setup without being saved along with ordinary pictures. So I add `DemoGame::effect`, which calls `picture` and then moves the last entry out of `pictures` into `effects`. This keeps a single code path for making the models, and `pictures.size()` in the summary output still counts only real pictures. It works only because `picture` always appends exactly one entry, so the back of the list is the one just added.

The effect definitions go in a separate effects module, and `effects::addDemoEffects` runs after the scene. The writer also creates a `/data/effects` folder and adds the failures from `effects::writeEffectMedia` to its count. The `DemoGame` header needs an `effects` member and the `effect` declaration. A test should check that effect canvases end up in `effects` and not in `pictures`, and that their PNGs land under the effects folder.